Attribute lookups by C-string name across the extension build a fresh Python str on every call. That costs allocation on hot paths such as point reads, comparisons and trajectory domain checks. It also leaves the interpreter's attribute caches keyed on throwaway strings. Lookups should reuse one interned name per literal instead.

Today this module's import_attr, and init when it fetches numpy's isscalar, call PyObject_GetAttrString. That builds a temporary str for each lookup. The same pattern is repeated in the point readers, the comparison code, the trajectory getters and call_method. I want one shared helper that interns each name once, keyed by the literal's pointer, and hands back a borrowed reference. The wrappers are pv::getattr and pv::setattr, which call PyObject_GetAttr and PyObject_SetAttr. Keying by pointer only works because every caller passes a string literal that lives for the whole process. That is why intern is documented for literals only.

In this file the change is just a swap to the wrapper at both call sites. The null checks stay as they are, since the wrapper returns nullptr when interning fails, with the error already set. A test should confirm that import_attr still returns the attribute, that a missing attribute still raises AttributeError, and that init still exposes np and isscalar.